The separate view window and its layout still carry the old "picture form" name, while the code elsewhere calls it the separate view. The model-width and view-height helpers also use capitalised names that clash with the lower-camel style of other constants and functions. Rename these so the names say what the window is and follow one convention. Layout values and behaviour must stay exactly as they are.

Today the window layout code defines the layout struct for the tool window, which holds the view and scroll bar, plus a function `pictureFormLayout` that builds it. The class that uses it is `PictureForm`. Yet the header comment already calls it "the separate view window", and the main form treats it as a second view of the credits. I am renaming the struct to `SeparateViewLayout`, the function to `separateViewLayout`, and the class and its header to `SeparateViewWindow`. At the same time the model's width constant goes from `ModelWidth` to `modelWidth`, and `ViewHeight(settings)` becomes `viewHeight(settings)`. The capitalised forms read like types. I am not adding aliases or keeping the old names beside the new ones, because two names for one thing would only keep the confusion going.

The geometry arithmetic stays the same. The view starts at the origin with the model's width. The scroll bar sits just to its right. The client size is `clientWidth` by the view height. Every user of the old names has to follow: the main form's include and its member, now `m_separateView`, the output page, the composer, and the window layout test. The test should still pin the separate view's client size at 737 wide for each view height, so it shows the rename left the numbers alone. I still need to search for any remaining `ModelWidth` or `ViewHeight` uses in other files. A local variable or member called `viewHeight` could now shadow the function. The composer, for example, assigns `result.viewHeight = viewHeight(...)`, which is fine because it is a member access, but places that do the same with a plain local need checking.